The test that proves a cheque event never leaves half a write covers a commit refused, a cheque deleted by another workstation, and the server connection dropped before the event begins. It does not cover the connection dropping in the middle of the event, after the cheque's new status is written but before its history entry is. Event writing is now being reused for deposit slips that move many cheques at once, so that case matters more. We want the test to show that the cheque and its history stay unchanged there too, and that the error reports a lost connection.

Today nothingHalfWritten_data crosses each backend with three failures. "connection lost" runs only on the server, because the filter skips it for any other backend. For that case the test terminates every other backend on the database before the event, so the apply never reaches the server. The checks afterwards compare the stored cheque with the one read before, and they look at the error text for a refused commit and at the Vanished fault for a deleted cheque. Nothing yet checks that a dropped connection is reported as ConnectionLost. Nothing makes the connection fail partway through, after the cheque UPDATE has been posted and before the event row goes into ocorrencia, which is the point where a missing transaction would leave a status with no history.

I am adding a fourth failure, "connection lost midway". It is set up with a test helper in tests/common that drops the connection on the first insert into ocorrencia, so the cheque's own write succeeds first. It is still server only, so the filter becomes a startsWith("connection lost") test covering both connection cases. I keep the helper in a unique_ptr next to the CommitRefusal and reset it beside it, before the stored state is read back, so the verification queries run on a working connection and are not hit by the trap. I considered killing backends with a trigger-like timing instead, but hooking the insert pins the exact moment much better.

The test should show three things. The cheque row equals what it was before. Its history has no new entry. For both connection cases, the error's fault is DbFault::ConnectionLost. The comment above the data function should also name the new midway case. The refactor that makes insertEvent take the database explicitly, for deposit slips, probably keeps the same transaction, and this case is what guards that.